When a button in the preview opens another window that has a parent, the new window's position is worked out inside the parent's client area. That position is then treated as screen coordinates, so the window lands near the screen's top-left corner and not over its parent. A window opened by a button should appear placed within its opener's client area, wherever the opener sits on screen. Windows at the system default position should keep that position.

Today Preview::InitialRect picks an area: the screen size when ParentMode is 0, otherwise ClientSizeOf(parent). It then returns ComputeWindowRect of the placement and the window size in that area. For a parented window, that rectangle is relative to the parent's client corner, yet it is used as a screen rectangle. I keep ComputeWindowRect as it is. I add a small pure helper, MoveOnto, that shifts the rectangle by the client origin on screen. The origin comes from ClientToScreen in InitialRect. Since the helper takes a plain Point, it can be unit-tested without any windows. The SystemDefault placement has to come back unchanged, because the system chooses that position. A null parent should fall back to the screen area.

Other things change along with it. Create{Preview,Standard,Dialog}Window take an owner, so a button can open a window owned by the window it was pressed in. A second press should bring the open window forward, not create another one. The test should pin down the sums: a centred placement, a coordinate placement offset by (500, 120), and the system default left alone.